The dialog contract test does not cover a user re-picking, after the program clears the list, the entry the program itself had shown before clearing. A backend that suppresses that notification would go unnoticed. The test should require that this pick is reported as a new selection.

Near its end, the contract test clears the list from the program side and checks that `ListSelection(60)` is -1, `Text(60)` is empty and no events are queued. It then has the driver select index 0, the entry the user chose earlier, and expects exactly one `SelectionChanged` for "パターン0". That proves a cleared list forgets the user's choice. It does not prove the same for a choice the program made. A backend probably remembers the last value it reported or applied. If so, it could compare the user's new pick against the entry the program set before clearing and wrongly treat re-picking it as no change.

I am switching the final pick to index 2, which the comment identifies as the entry the program showed before the clear. The test still expects exactly one event, now carrying "パターン2", and the comment now describes that case. The earlier assertions stay as they are, so the silent clear is still pinned. Because this is a typed contract test, every backend must meet the stricter case. Any backend whose change check still holds the program's value across a clear probably needs its own fix, and each one needs a look.